A misspelt log level in the "Logging:LogLevel" section is only caught once some category asks for its level, and a key that a more specific one shadows is never caught. The program can then start with a typo in it. The message that does come out is also vague: it names the key and the value but does not say what would have worked.

The wanted behaviour is that every level in the section is checked when logging is set up, before anything runs. A bad level should stop the start with a message that names the key as the user wrote it, the bad value, and the valid level names with an example.

Right now `LoggerFactory::LevelFor` builds keys from `kLogLevelSection` ("Logging:LogLevel:") plus each dotted prefix of the category, then "Default". It parses the first non-empty value it finds and throws `std::runtime_error` if the name is unknown. That check is lazy. A bad "Default" stays hidden as long as every category that gets created matches a more specific key first. Keys for libraries that are never logged are never looked at at all. The error text also uses the key we built ourselves, not the spelling the user wrote, and it gives no valid names.

To fix this, the constructor needs to walk every child of the section and validate each one. `Configuration` can only do `Get` by lowercased key, so I am adding `Children(section)`, which returns the entries one level deep. I am also changing `values_` to remember each key as its source last wrote it, so the message can quote "logging:loglevel:default" when the environment variable was written in lower case. I will pull the parsing out into one helper, `ConfiguredLevel`, used by both the constructor and `LevelFor`. It keeps the rule that an empty value sets nothing, so clearing a variable still works, and it throws `SettingError` with the key, the value, "is not a log level", and a list of names built from `kLevels` with the unset default as the example. The section constant loses its trailing colon because `Children` takes the section itself. The header comment has to say the constructor throws now.

The tests should pin down the full message text, not substrings. They should also cover three cases: a plain bad level, a bad "Default" that a more specific key shadows (written in lower case to check the key is echoed as written), and a dotted key with a lower-case bad value. Each case should expect the constructor itself to throw.